The test for the data management window's save box uses a folder with a 90-character path part. That part fits inside the box on a normal screen, so the test never checks what it exists to check. It should check that a part too wide for the box, on a screen of 1600 pixels, is broken so the box shows it whole. Selecting the box text with the mouse must still give back the real folder path.

The test builds a folder with FolderWithALongPart(home.path(), 90) and sets it as dir1Path. It clicks Co_M(5) and expects the box text to hold 89 zero-width spaces (U+200B), one between every two characters of the long part. It also expects the copied text to match the message and to start with the native form of the folder. The problem is that 90 characters probably never reach the width of the box. The breaking is then checked only as a count, and the case the breaking is meant for, a part wider than the box, never comes up.

I am making the part 200 characters, which is wider than the box on a 1600-pixel screen. I could have measured the box and built a path just over its width, but a fixed length is simpler, stays deterministic, and keeps the count easy to state. With a part of n characters there are n−1 break points, so the expected count becomes 199. The comment needs to say the part is wider than the box. The selection checks stay unchanged. ExpectTakenAs and the startsWith check on the copied text together confirm that the zero-width spaces are removed when the text is copied, so the user gets the real folder path.